The system page flags a pending edit when a numeric field's text differs only in format from what it stores. For example, "75" typed over "75.0" counts as a change. Typing the same number in another form should not count as an edit, so users aren't wrongly warned about unsaved changes.

FieldState collects the raw text of every QLineEdit on the page. HasPendingEdit compares that list with the snapshot taken at MarkStored. The texts are compared as typed, before the field is left and CheckRange rewrites the text through Format_Slot_Left. So "75" in a field that showed "75.0" looks like a change. For a numeric TWizardSlotEdit with a non-zero Tag, I want the state to hold the value the field would store when it is left. That value is the parsed number clamped to the slot's range, formatted with Format_Slot_Value. Fields with Tag 0, and plain line edits, keep contributing their text.

CheckRange already does the parsing and clamping. Rather than copy that, I'm moving it into a const helper, RangedValue. It returns the clamped value and sets a corrected flag, so CheckRange keeps its beep, its setText and its return value. FieldState calls the same helper and ignores the flag. The range depends on the kW selection and the rebate unit, so the comparison follows the units in force. A test should check that retyping a shown number in a different format leaves HasPendingEdit false, and that a real change still makes it true.